When a visualisation that was opened from a saved bundle is saved again, the new bundles are filled with source text read from disk. If those files have changed or no longer exist, the saved visualisation loses its sources or picks up the wrong text. A save should keep each record's texts exactly as that record currently has them.

Today `qelSourceBundleWriter::write` builds one bundle per root. The private `writeBundle` walks the include tree in depth-first order and reads each source file with `readWholeFile`, skipping any it cannot read. So a record whose texts came from a bundle loses them on re-save whenever the disk copy is gone or different. The writer needs to take its texts from the record's `qelSourceOrigin`. I'll make `writeBundle` public and give it an origin argument. Its default is a plain disk origin, so `write` keeps its current behaviour. The origin gains a byte-level loader, so bundle bytes can be copied without passing through `qelTextBuffer`. Line endings such as "\r\n" and tabs then survive unchanged. The caller owns the returned buffer and must free and delete it.

The save code probably has to call `writeBundle` per record with that record's origin. Afterwards it likely has to point the record at the new bundle through `setSourceOrigin`, because the old bundle may be overwritten. That part still needs a look. A test should save, reopen from the bundles with the sources removed or changed on disk, and compare trees and texts byte for byte, including the included header.